Named GUIDs in the hosted headers are currently inline constexpr objects defined in every header that declares them. Drivers want the platform's usual model instead: headers declare each named GUID, and one translation unit that includes <initguid.h> first gets the definitions.

Right now this header's DEFINE_GUID expands to an inline constexpr GUID initialized from its arguments, and GUID_NULL comes from that same macro. So every header that names a GUID also defines it, and there is no way for one source to own the definitions. The kernel-mode base header currently has its own GUID struct, DEFINE_GUID, GUID_NULL and IsEqualGUID. It is switching to include this header, so this header's form has to fit both kernel and user code.

I am making DEFINE_GUID a plain extern "C" const GUID declaration, guarded by #ifndef INITGUID. That way a source that includes <initguid.h> first can supply a defining macro of its own. GUID_NULL stays an inline constexpr value, written out by hand because the macro no longer defines anything.

Static tables must not copy a GUID object, so drivers now initialize them through STATICGUIDOF values. Tests should check that these tables still compare equal to the named GUIDs, and that a source with INITGUID set links with each name defined once.